The key panel's screenshot runs on a fixed one-second timer. It copies the picture two seconds after capture and removes it two seconds after that, whether or not each step has finished. With several phones selected, each phone's picture lands as the same screen.png and overwrites the others. Steps should wait for each phone, and every phone's picture should be kept.

Today menu::screenshotClick starts INTERFACETimer at 1000 ms and sends the capture to the selected slots. tickINTERFACETimer then counts shotTicks, sends the pull at tick 3 and the removal at tick 5, and stops. Nothing looks at the answers. A slow capture gets pulled too early, a failed pull still removes the phone's copy, and every phone pulls to the same local file. A second click just restarts the counter, so two captures can overlap on /sdcard/screen.png. I will move this into a per-phone sequence object, ScreenshotSequence, built on the launcher. It runs the next step only when the previous one answers, and menu keeps a pointer to it. With more than one phone, each pull gets a file name of its own, by serial number.

Clicks are refused while a run is going, because both runs would capture to the same file on the phone. The timer, the tick counter and closeEvent all go. I keep the note label so its text can switch between the one-folder wording and the per-serial wording. That switch happens only when start() accepts the click. Tests should pin down four things: steps follow the answers per phone, a click during a run is ignored, a failed copy keeps the phone's picture, and the picture names tell the phones apart.